When an FTP transfer starts and then breaks off almost at once, opening the file fails as though it never began, and whatever data arrived is lost. Such a transfer should open and behave like one that breaks later: the data that came is readable, then the failure is reported.

Today FtpOpenFileW waits until the transfer has started or a close is pending. For a read, started means HeadersDone; for a write, it means BodyAsked. The handle is returned only if the transfer is not Done yet or Succeeded. So when the break lands inside that short window, the caller gets nullptr and the last error. That looks like an open failure, much like a missing file, although the transfer did start. The same break a moment later yields a handle whose reads fail. I want both cases to behave the same. So if the transfer started and no close is pending, I return Raw even when it is already Done with an error. Its reads then give what arrived and then the failure.

Cancellation keeps its current path: ClosePending still fails with ERROR_INTERNET_OPERATION_CANCELLED and returns nullptr. A failure before the start also still returns nullptr with the error code. The caller in FtpFetch now takes the size from FtpGetFileSize on the open handle whenever that call gives one, not from the listing. That lets a short transfer be noticed against the size the server gave, though how that check is made there still needs a look. Tests should pin down three cases: a server that starts and drops at once opens fine and reads partial data then the error; a cancel during the wait returns null; a failure before the start returns null with its error.